The path helpers (dirname, basename, concatPaths, fix, absolute) and several neighbouring sources cram short function bodies and guarded statements onto the line with their signature or condition, such as `if (pos < 0) return TBString(L".");`. This makes early returns easy to miss when reading, puts two statements on one line so a breakpoint cannot target the return alone, and turns a later edit of the condition into a noisy one-line diff. I want these files to follow one consistent layout, with each body and each guarded statement on its own line, and with behaviour left exactly as it is.

Today the file mixes two layouts. Helpers like isSeparator, TBFilename::dirname, TBFilename::basename, tb_file_dirname and tb_file_basename are written as one-line functions with the braces and return on the signature line. Nearly every guard clause is a one-line if: the `pos < 0` and `cut == 0` returns in dirnameOf, the empty-folder and empty-name returns in concatPaths, the trailing-slash append, the empty-path return and the `absolute`, `i > 0` and `out.empty()` checks in fix, and the leading-slash shortcut in absolute. The logic is fine. The problem is readability and tooling: in lastSeparator and dirnameOf the control flow depends on these early returns, and on the same line as the condition they are easy to skim past.

The fix is purely a layout rule. Any function body, including an in-class one like getRegistryRoot in the config header, gets its own lines. Any if with an unbraced statement puts that statement on the next line, indented. I could instead wrap every guarded statement in braces. That would be a bigger rewrite than needed, and the surrounding code already uses unbraced single-statement ifs freely. So I keep them unbraced and only break the line. Moving each body out of its one-liner is also better than leaving the trivial wrappers on one line as a special case, because a rule with exceptions would keep the current mix.

I have to be careful about one thing the code already does. The single-statement while loops stay on one line: the trailing-separator trim in dirnameOf, the `cut` walk-back, and the leading-slash skip in concatPaths. The same holds elsewhere, such as the pause-wait loops in the backup code and the trailing-slash pop in TBFolder::create. I am not changing how loops are laid out here, only functions and ifs. Touching the loops as well would widen the change without a matching complaint. The rule should be written down in the project's formatter configuration, so that running the formatter later does not fold these lines back up and does not start unfolding the loops either.

Edge cases are about not changing meaning while moving text. A multi-clause condition such as `error == 0 && n > 0` in the copy loop, or the `isSeparator` test inside lastSeparator's for loop, must keep exactly the same expression, with only the statement after it moved down. Nested guards inside loops, such as the `waitForSpace()` continue inside the disk-full branch, need the extra indentation level. Otherwise the code reads as if the continue belongs to the outer scope. Comments such as `// trailing separators` on the while line stay where they are.

The same treatment applies beyond this file. The backup job sources (filemode, copyFile, waitAndCheck, error), TBFolder and TBFilteredFolder, and the config header need it too, so the project ends up uniform rather than half converted. Other sources with the same pattern probably exist and still need a look, ideally by running the formatter over the whole tree rather than editing by hand.

Since nothing functional changes, the existing tests for dirname, basename, concatPaths, fix and absolute should pass untouched, and that is what I would check. That covers dirname returning "." with no separator, the root case when the cut reaches zero, concatPaths skipping duplicate slashes, and fix collapsing to "." or "/". What is worth pinning down beyond that is the style itself: a formatting check in the build that fails when a short function or short if is written on one line would stop the layout from drifting back.